When a script is written over files in a folder, or over tables on a server, that already exist, the tool refuses. The refusal is worded separately in two places and can drift apart. Authors should get one consistent message in both cases: which items exist, where they are, and how to replace them.

ScriptBuilder builds the "already exists" refusal inline. It has one branch for a single file and another for several, each naming the folder by its native path and appending the replace hint in parentheses. ServerBuilder builds nearly the same text for tables, shown as parsed.shown(). These two copies are how the wording drifts. I want one named constructor on ScriptError, alreadyThere, that takes the names found, the noun ("file" or "table"), the place as shown, and the optional howToReplace. It is a static factory and not another ScriptError constructor, because the reason text has to be composed before the base constructor runs, and a factory keeps the header's public constructors unchanged.

The header needs QStringList. The factory uses names.size() == 1 to pick "the %1 already exists" over "these %1s already exist". It joins the names with ", " to form the file part of the message. An empty hint adds nothing. Callers still keep the check that the list is not empty. Tests should pin down the exact text for one name and for several, with and without a hint, for both files and tables.